The command-line fuzzer exercises run, search, verify and catalogue, but not the new join subcommand. Join now parses its own words (one or more part files plus a required output file), so its parsing should be fuzzed like the others. Any accepted command line should have parts to join and somewhere to write the result.

The fuzz target takes its first byte modulo the size of a fixed table to choose a subcommand and splits the remaining bytes on NUL into words. After a successful parse, checkRead switches on the command and asserts what that subcommand must have read. Its final check, which does not depend on the command, is that the shard index lies between 1 and the shard count. Join is now a member of the Command enum at value 16 and is part of kAllCommands. The parser adds each non-empty operand to parts, refuses an empty list with "no parts to join", and the option table marks join's --out as Required. The fuzzer, though, never selects join, so none of that code is exercised.

I'll add kJoin to the command table so the modulo choice can pick it. I'll also add a case to checkRead asserting that parts and out are both non-empty. I expect the compiler to flag the switch as missing a case if I skip it. The shard check stays shared, so it has to hold for join as well, which probably means the defaults apply when join gives no search settings. That still needs a look. Adding a fifth entry changes which subcommand each first byte selects, so existing corpus inputs will now map to different commands. I'll update the header comment to list join.